The table of wave devices is built once, the first time it is used, and never again. If a sound server comes up after the program starts, or a USB headset is plugged in or pulled out, the device lists and the mapped default stay as they were until the program restarts. When no sound-card device is found, the user is not told why. When a sound-card device fails to open or drops away, the error text is only a generic one. Device lists should follow the server's changes while the program runs. Open device dialogs should update themselves. The user should get a plain reason for a missing card and for a failed device.

Right now `TableLocked` calls `BuildLocked` once, when `built` is false, and after that returns the same table. `BuildLocked` scans the host devices (unless `QUELLIX_AUDIO=virtual`). It puts them first in each list, then appends the loopback device, the file-input device for capture, and the faulty devices when they are listed. It sets `mapped` to the host default, or to the loopback slot when there is no real device. Nothing ever marks the table stale, so hot-plug and a late-starting server are never seen.

I don't want to rebuild the whole table on a change, because that would replace the loopback objects. An open loopback pair has to keep meeting the same device objects. So I'll record how many host devices lead each list in `host_count`, and on refresh replace only that prefix with a fresh scan. The loopback, file and faulty entries stay the same shared objects. The mapped index needs the same rule in both places, so I'll move it into `SetMapped`. It takes the default index when there are host devices and that index is below the host count. Otherwise it takes `hosts`, which is exactly where the loopback sits. This also guards against the backend reporting a default index that is out of range.

The notification comes on the sound server's thread, so I won't touch the table there. The callback sets an atomic `host_changed` flag and broadcasts `WM_DEVICECHANGE` with `DBT_DEVNODES_CHANGED`. The table refreshes lazily under its mutex the next time `TableLocked` runs. Registration with `ListenToHostDevices` happens once through `std::call_once`, and only when the mode isn't virtual-only. I'll store `virtual_only` in the table so a stray flag never triggers a host scan in that mode. `BuildLocked` clears the flag before it scans. A change that lands after that clear just causes one extra refresh, which is harmless.

For diagnostics, `ScanHostDevices` reports an `absent` string. I'll keep it in the table on build and on refresh, and expose it through `HostDevicesAbsent`, which takes the state mutex and so also triggers any pending refresh. The input-device dialog shows it once per run. For runtime failures, `GetErrorText` first asks `HostTroubleText` whether the host stream recorded its own words for this error code, and falls back to `ErrorText` otherwise. The host stream now sets that trouble text on a failed open (`MMSYSERR_NODRIVER` when the device is gone, else `MMSYSERR_ERROR`) and on loss. The SDL backend now gives device ids separately from names, and fills a short playback period with silence.

One edge case is that device ids shift on refresh: loopback's index changes when the host count changes. A UINT that a caller saved earlier may then point at a different device. The dialogs handle this by refilling their combo on `WM_DEVICECHANGE` and reselecting by name. Other callers that hold a saved ID probably still need a look. Another is a refresh while a host stream is open. The old `shared_ptr` keeps that device alive for the open port, so erasing it from the list doesn't destroy it under the port. Where `Messages.h` is included here, it has to define the new constants.

Tests should pin down several things. A change must swap only the host prefix: the loopback `shared_ptr` stays identical before and after. `mapped` must follow the new default, and fall to the loopback index when the host list empties. In virtual-only mode there must be no listening and no refresh. `HostDevicesAbsent` must return the scanner's reason and update after a refresh. `GetErrorText` must return the recorded device text for a host failure and the generic text otherwise.